The OSD message, its expiry counter and the OSD colour live in process-wide globals. Tests and callers cannot give each player its own text state, and resets have to clear every global by hand. The OSD text and colour should belong to the session that is being played.

Right now ShowOsdMessage writes the global OsdMessage and repaints through TextPort(). OsdExpiryTick compares OsdMessage with OsdLastMessage and bumps OsdMessageAge when they match, otherwise resets it to zero. It clears the message once the age exceeds 11, then copies the current message into OsdLastMessage. Because all of this is shared state, nothing ties it to a particular player. I'm moving these fields into a text-side session struct and passing that struct by reference. That keeps the osd code dependent only on the text layer, not on the whole player session. The player session probably derives from or contains it, since the tests pass a PlayerSession where a TextSession is expected.

The expiry logic stays exactly as it is, with the same > 11 threshold. The callers also have to change: OSD2Click, Color2Click and ResetPlayerState. The tests should keep pinning down that the message survives 12 unchanged ticks and is cleared on the 13th. They should also check that re-showing the same text does not extend its life, that a different message restarts the count, and that showing a message still repaints the OSD.